Roads are treated as part of the shared world state today, so the monthly desync check compares them between machines. But a road a player builds later exists only on that player's machine, because no message carries it. That makes the check report false mismatches. Road data should be machine-local state, and the schema test should say so.

The schema test lists RoadPieceLayers as saved but gives it no scope, so it is treated as shared. In MapLayers, the own-fields macro names ProductionLayer, the garrison and siege layers, OverlayLayer and the river leftovers, but not RoadLayer or RoadPieceLayers. The start of a game gives every machine the same roads. After that, a road a player builds lives only on that machine: no message carries a road, and it doubles the tile's production, which is already that machine's own. The month's check would therefore compare road state that is bound to differ.

Sending roads over the network would be the other option. It seems unneeded, since production is already machine-local and roads only feed into it. So I add RoadLayer and RoadPieceLayers to KALVOR_OWN_MapLayers and extend the comment to explain why. In the schema test, the RoadPieceLayers entry gets the `own` scope while staying saved. RoadLayer's own entry probably needs the same check in the test.